This header and the report codec probably each describe a "pull the next bytes into a buffer" reader in different shapes, so a reader made on one side cannot be handed to the other. There should be one reader type, shared everywhere, and both sides should use it.

Right now this header defines ByteReader as a std::function taking a std::span<char> and returning Result<size_t>, with 0 meaning the end. BytesReader returns one, and copyInto calls it with its whole vector. The report codec probably has its own reader that takes a char pointer and a size. I could keep the span form and adapt at each boundary, or move the codec to spans. But a single definition is simpler. I'll take the codec's form, include its header here, and drop the local alias. The <functional> and <span> includes then look unused here, though that still needs a check.

Every caller has to move to the (buf, size) form. That means copyInto passing buf.data() and buf.size(), BytesReader's lambda, and the lambdas in the bin-files tests. BytesReader still copies min(size, remaining) bytes and returns 0 once drained. A test should pin down that chunked reads return every byte, ending in 0. Another should confirm that writeViaTmp failing mid-stream still leaves no temporary file.